When bar lines are derived from tracked downbeats, a final downbeat that comes too soon after the one before it produces a short last bar. It shows up as a real bar boundary even though no later bar confirms the shift. The last bar should instead run on at its normal length, so the bar grid is not ended by an unconfirmed, truncated bar.

Right now barLines turns every tracked downbeat index into a tick position (phase plus index times ticksPerBeat) and returns all of them, with the first one taken as bar 1's. If the tracker puts its last downbeat less than a full bar after the previous one, that short final bar goes into bars.lines as it is. Any shift in a bar line is normally confirmed by the bars that follow it. The last one has no following bar, so a shortened final bar is probably just the tracker being pulled off at the edge of the piece. I want to drop that final line, so the bar before it runs on at its usual length.

The test is a plain comparison. When there are at least two lines and the gap between the last two is less than quarters times ticksPerBeat, I pop the last line. Only the final gap is checked, because short bars in the middle are backed by the bars after them. A last bar that is longer than usual stays, and so does a lone line. barLines now needs the meter length, so findBars passes chosen.quarters. bars.start still comes from the first line and does not change. Tests should check these cases: a short last bar is removed, an exact-length last bar is kept, a longer last bar is kept, and a single downbeat is left as it is.